Several socket road tests repeat the same hand-written loop that waits up to a few seconds for simulator datagrams: a deadline, a poll on the receiver's descriptor, then a read. This duplication makes the tests noisy and easy to get subtly wrong. The tests should express the wait once and read as "receive until this condition holds or time runs out."

Today the detail-grid test builds a steady_clock deadline five seconds out. It then loops while ListBox1 holds fewer than 3 entries, polling rx.Fd() for POLLIN with a 100 ms timeout and calling rx.ReadPending() whenever data arrives. The road socket test has the same loop, keyed on a received counter instead. That is why both files include <poll.h> and <chrono>. I want a shared helper, ReadUntil(rx, predicate, timeoutMs), that hides the poll-and-read cycle. Each call site then only states its stop condition and the 5000 ms limit, and both files can drop those two includes.

The helper has to keep the old meaning. It stops as soon as the predicate is true, reads only when poll reports readiness, and gives up quietly at the deadline rather than failing. The existing ASSERT_EQ and EXPECT checks after peer.Wait and the final ReadPending still carry the verdict. Where the helper lives and how it handles poll errors still needs a look. The existing assertions on three rows and three receipts are what pin this behaviour down.